The expression lexer treats a number as a decimal only when it is written without an exponent. Users need a way to force a decimal literal explicitly. A number followed by a D, as in 1.5D, should lex as a decimal constant, the way plain numbers already do. The header comment should say so.

Right now the header comment describes the literal rules this way: a number with no exponent is a decimal, a date followed one blank later by a time is a datetime, and a text that is only a comment is the null constant. The literals go into a constants table, and the rest of the text forms a shape key. The D suffix is a new literal form, so the documented rules have to include it. I am extending the existing sentence about decimals instead of adding a separate paragraph, because the suffix is simply a second way to get the same decimal constant.

The scanning code has to change as well. I still need to check whether it allows the suffix after an exponent, and whether it accepts a lowercase d. Whatever it does, the comment's wording must match. The D has to be consumed as part of the literal, not lexed as an identifier, or the shape key will differ. Tests should check that "1.5D" yields a decimal constant. They should also check that "y1=1.5D" and "y1=2D" share one shape key with each other. Whether they also share a key with "y1=1.5" depends on how the key records the literal's type, and that still needs a look.